The sign benchmarks and the signer source have drifted from the project's formatting style, with misindented access specifiers and lines wrapped inconsistently. The plain SHA-256-and-copy baseline also grows its output string one chunk at a time on every iteration. That adds reallocation cost the baseline should not carry, so the comparison against signing is misleading. Tidy the formatting and make the baseline measure only hashing and copying.

ReferenceSha256Copy reads the input in kChunk pieces, feeds each to EVP_DigestUpdate and appends it to a local std::string copy. That string starts empty in every iteration, so it reallocates and moves its contents repeatedly as it grows. The benchmark is meant as a lower bound for what signPackageFile costs per byte. Growth overhead inflates that bound, so signing looks relatively cheaper than it is. Reserving bytes.size() up front removes the reallocations and keeps the work to hashing and copying. I keep the vector and the digest setup inside the loop as they are, so only the growth cost changes. Whether StringSink in the signer path reserves anything I still need to check, since that affects how fair the comparison is afterwards.

The rest is formatting only. Access specifiers in DiscardSink get the indented style, the over-long SkipWithError line is split, and in the signer source short wrapped expressions and the signPackageFile signature are joined because they fit the column limit. None of this changes behaviour. No test is needed beyond the benchmarks still building and running, with SetBytesProcessed reporting the same byte counts.